Reading a hook's input costs this short-lived process more than the work it does. Every run touches a large stack buffer even when only a few hundred bytes of JSON arrive. The bytes are then copied a second time into the result. Reading the deadline clock also faults in pages of its own.

I want small inputs to touch as little memory as possible, and large inputs to still take few reads. Behaviour must not change: the bytes arrive whole and in order, and the size cap holds to the exact byte. Blank, unreadable and timed-out input are still reported as before.

Today `read_input` declares a 65536-byte `char buf` on the stack. Each `::read` fills it, and the bytes are appended to `in.bytes`. The deadline is computed with `std::chrono::steady_clock`. For a hook that gets a small JSON object, this means faulting in stack pages the data never needs, plus a copy. The clock goes through the vDSO, and on first use that probably costs a couple of page faults. In a process that lives for milliseconds, those faults likely outweigh the two clock calls themselves.

I'll read straight into `in.bytes` and drop the stack buffer. Before each read, if less than a quarter of a 4096-byte minimum is free, I reserve the larger of double the capacity or `used` plus that minimum. I then resize up to the capacity, but never beyond `cap + 1`, and read into the tail. Afterwards I resize back to `used` plus the bytes actually read, treating a negative count as zero. That way an EINTR/EAGAIN retry or a failed read leaves the string consistent.

A small input lives in one page, and a large one grows geometrically, so reads stay few. Limiting the room to `cap + 1` means I never read more than one byte past the cap. The too-large check becomes simply `in.bytes.size() > cap`, which fires on that extra byte. Because `used` never exceeds `cap` while looping, the offered room is always at least one byte, so a read of zero still means end of input.

For the clock, I'll call `clock_gettime(CLOCK_MONOTONIC)` through `syscall(SYS_clock_gettime, …)` and convert to milliseconds. The deadline arithmetic and the `left <= 0` check stay as they are. A comment should say why the vDSO is avoided, since this looks odd otherwise.

Edge cases to pin down are the boundaries between growth steps. These include an input exactly at the cap, one byte over it, and sizes around 4096 and 8192 where the room doubles. Another is an input far larger than a pipe's buffer, fed in small pieces so that many partial reads occur. I'll add a table test using a pipe written in 1000-byte pieces from a writer thread. It checks 300,000 bytes against `kMaxHookInput`, 10,000 with cap 10,000, 10,001 with cap 10,000, 4,096 with cap 4,095, and 8,193 with cap 8,193. For each, it checks the fault and that the bytes equal what was sent, or are empty when too large. The too-large cases are small enough to fit in the pipe, so their writer still finishes after the reader stops early.